When a caption that has spinners set into its blanks is retranslated, the spinners stay where the old sentence put its blanks. They end up covering words or floating in the wrong place. After a language switch each spinner should sit over the blanks of the new caption. Captions of edit boxes are not changed.

Right now setCaption writes the translated text into the control according to its ControlKind and then returns. Nothing tells the widget that its caption has changed. The filter that places spinners over blanks only reacts to Resize, FontChange, Show and Polish, so a new language leaves them at the old offsets. The placer also stored fixed blank positions, which are wrong once a translation moves the blanks. The placer's side changes so that it finds the runs of three or more spaces in the current text and also reacts to LanguageChange. Spinners beyond the gaps found go after the end of the text.

In setCaption I send a LanguageChange event to the object once the text is set. Sending it from here means every caption change notifies whatever is listening, instead of each caller having to remember. EditBox now returns early, because its text belongs to the user and nothing should be re-placed. A test should retranslate a caption so its blanks move and check that the spinner geometry follows. It should also cover a caption with fewer gaps than spinners.